Two CLAP host tests each spell out, separately, what the editor offers: embedded X11 only, no floating window, no Wayland. Both should check the same thing, but the copies have already drifted apart. One checks a point the other skips, and they fail in different ways. Make both tests hold the plug-in to one shared rule for what the editor offers.

Right now EditorEmbedsInAnX11Window and WorksInAHostWithoutExtensions each query is_api_supported, get_preferred_api and create on their own. The first one covers Wayland being refused and create failing when floating is true. It also uses ASSERT_TRUE on get_preferred_api. The second one checks neither Wayland nor floating create, and it never reads back the floating flag. So the minimal host is held to a looser standard, even though the editor is meant to be offered the same way to every host. I'll move the full set of checks into one inline helper in the shared test header. It takes the gui extension by reference plus the plugin pointer, and both tests call it.

Inside a helper I won't use ASSERT: the helper returns void, so it would compile, but it wouldn't stop the calling test. So get_preferred_api becomes an EXPECT. If that check fails, EXPECT_STREQ on a null api still reports cleanly, so this is acceptable. The minimal-host test keeps its own later check that create with floating false fails, because that part really is specific to that host. The X11 test also keeps its display-dependent section unchanged.